The diff command writes configuration values straight to the terminal. A name, context or value that holds control bytes, such as a line end or an escape sequence, can break a difference across lines or alter the terminal's display. When output goes to a terminal, such bytes should be shown escaped. The existing Latin-1 to UTF-8 conversion should stay.

Right now Diff joins d.name, d.context, d.a and d.b into a single line. It converts that line with Latin1ToUtf8 only if OutputIsUtf8() reports a UTF-8 terminal. Nothing is escaped, so a line end inside a value looks exactly like the line end between two differences. The report and info commands need the same treatment, so I'm putting it in one shared helper, CTerminalText. It escapes with EscapeControls only when stdout is a tty, and it does the UTF-8 conversion in Out. With that, OutputIsUtf8 can become private to the output module, and this file no longer needs ConfigItems.h.

Diff has no raw option, so I construct the helper with false. I escape each field on its own and then pass the whole line to Out. That escapes the " -> " separator and the parentheses nowhere. Escaping has to happen before the Latin-1 to UTF-8 step, because the escaping must see the original bytes. Tests should cover a value that contains a newline: escaped when stdout is a terminal, left as raw bytes when output is piped. The exit codes stay as they are.